The CSV export spends too much time per value in its inner loop. Every column of every row goes through Cursor::read, which builds a full result object, and part of the value read runs out of line even when the value is already sitting in the fetched block's buffers. Wide, long exports should read values with as little per-value overhead as possible. Failures must still end the export with the same "data not obtained" message and driver details as now.

Today Cursor::read checks the row block's buffers inline. On a miss it calls a file-local, noinline readFromDriver, which does the SQLGetData work through odbc_call::waited and turns a bad rc into a DbStatus. Either way each value comes back wrapped in a DbResult, so the export loop builds and inspects one of those per cell, and the buffered check lives only in the .cpp, so it cannot be inlined into the loop. I'll put a readValue in the header that checks readBuffered inline and otherwise falls through to readFromDriver. That becomes a private noinline member, because it needs m_session, m_reader and m_statement, and the header now needs the full RowBlock definition. readValue returns the raw ColumnReader::Value; the caller checks rc against SQL_SUCCESS and then asks readFailure(rc) for the DbStatus. That status has to be built before any other call on the statement, since its diagnostics come from the handle.

I keep Cursor::read for the other callers and rebuild it on top of readValue, so its results are unchanged. A test should pin down that readValue and read agree on buffered, unbound and null columns. It should also check that a failing column still gives the same SQLGetData error text through readFailure.